Includes across the project are currently written relative to several different roots, such as "app/…", "common/…", "linux/…" or a bare "PlatformBackends.h". The sources are being regrouped into core and platform areas. Every include should name one unambiguous path from the source root, so that headers are located consistently and identical short names cannot collide.

Right now the platform backends file includes its own header as a bare "PlatformBackends.h". Services such as BuildInfo and LoginItemService come in through "app/…". The shared backends use "common/…" and the Linux pieces, VideoDeviceNodes and XdgAutostartLoginItem, use "linux/…". That only resolves because several directories are probably on the include path at once. With services moving under core/services and backends under platform/common and platform/linux, I want every path written from one root. I am rewriting the paths rather than adding more include directories, because extra directories would keep the ambiguity alive. The Q_OS_LINUX guard and the namespace qv::platformBackends stay as they are.

The same rewrite has to reach every file that includes these headers: the backend sources, the tests that pull in a bare "TestSupport.h", and the moved LaunchAtLoginController. Presumably the build's include-directory setup also needs a look. There is little behaviour to test here. A full build on Linux and on the other platforms, plus the existing suite, should confirm that nothing still depends on the old roots.